There is no way to stop an effect once it is running on a track. A long effect, such as a speed change or a repeat over a large selection, has to be waited out. Hosts need to ask, from any thread, that the effect on a given track stop. When it stops, the track's samples and its undo and redo history must be exactly as before, and the done notification must report failure. Two more fixes are needed. The effect should keep working on the selection it was started with, even if the user changes it meanwhile. And the done notification should only arrive once the result is actually in place, so a host can safely start its next operation when it gets it.

Today `Effect::work` runs the plan. When there is work to do, it saves an undo state and calls `clearRedo` straight away, before the first sample changes. It then clears its claims, posts `NotifyEffectDone` to the progress window, and hands itself to the main window through `postEnd`. So a host that reacts to `NotifyEffectDone` can start something new before the main window has run `complete()`. The claim is already gone at that point, so nothing stops it. The helpers `selectionSize(const Channel&)` and `selectedChannel` also read `selStart`, `selLength` and `selectedFlag` live from the channel on the worker thread. The user-interface thread owns and can change those fields mid-run.

To support stopping, I keep a process-wide table from track id to the running effect, guarded by a mutex. I allocate it on the heap and never free it, so no destruction order at exit can bite. `startWorker` registers the effect before the thread exists. A static `stopOn(trackId)` looks the effect up and sets an atomic `stopRequested_`. `leaveRunning` unregisters the effect and reads the flag under the same lock. After that point no new stop can land, so `stopOn` returning true really means the caller's stop will be honoured. A stop that arrives between the last chunk and `leaveRunning` therefore has to win even over finished work. In that case the worker withdraws the undo state it saved, which probably has to put the track back to that state as well as dropping it; the history side needs that operation. The worker also reports failure. `clearRedo` moves until after this decision, so a stopped effect leaves redo intact. If thread creation fails, the effect must also leave the table.

Inside the loops, I add a `carryOn(sequence)` check before each chunk. It cancels the open splice and returns false, so an uncommitted splice leaves the samples untouched. `overwriteSelection` and Repeat's copy loop use it, and so does ChangeSpeed's resampler, whose own `abandon` path then runs. ChannelMixer has two splices open at once, so it checks `stopRequested()` directly and uses its existing `abandon`. One polling point per chunk is cheaper and simpler than making readers or splices themselves cancellable.

For the selection, I snapshot each channel's flag, start and length into `selection_` in `startWorker`. That runs on the user-interface thread before the worker exists. The replacements `selectedFlag(i)`, `selectionStart(i)` and `selectionSize(i)` read that snapshot. `selectionSize` still clamps against the sequence's current length. Every subclass that passed a channel to `selectionSize` or read `selStart` has to switch to the index form: Repeat, ChangeSpeed and ChannelMixer at least, and any other effect still needs a look.

For the ordering, with a main window present the worker now only settles its claims once it is done with the track. It leaves clearing them, and posting `NotifyEffectDone`, to the main window's handler after `complete()`. Settling is what lets closing the track go ahead without waiting on the main window, while other edits stay blocked until the effect is deleted. That handler needs the outcome, so the worker stores `done_` and `stopped_`, exposed as `succeeded()` and `stopped()`. The handler must be updated to clear the claims after `complete()` and post the notification with `progressWindow()`. Without a main window, the worker keeps the old path of clearing its claims, posting, and deleting itself.

Tests should pin down several things. A stop during a multi-chunk effect leaves samples, undo depth and redo unchanged and yields wParam 0. `stopOn` returns false when nothing runs on the track and after the effect has left. A selection change after `run()` does not alter what gets processed. `NotifyEffectDone` arrives only after `complete()`, with the track still claimed until then. Stereo effects that stop must cancel both channels' splices.